The recording overlay never appears on screen during dictation. Nothing in the app's startup places it, and nothing reacts to the user's overlay position setting. Recordings should show the overlay where the user chose, and it should stay hidden when no recording is running.

In main, after the single-instance check, the code installs the hotkey actions on HotkeyManager::shared() and then builds the AppShell. Nothing owns the recording overlay panel, so a recording has no overlay to show and the `overlayPosition` preference goes unused. I plan to create a RecordingOverlayPanelController in main, as a stack object right after the hotkeys are installed, and pass it sharedDefaults() so it can read and follow `overlayPosition`. Because it lives in main's scope, it lasts as long as the event loop does. Putting it after the single-instance gate means only the running instance owns an overlay. I am not hanging it off AppShell because the overlay belongs to dictation rather than to any screen.

The controller has to start hidden and appear only when a recording asks for it. How it learns that recording has started probably lives in the controller's own files, which still need a look. A test should check three things: the panel is hidden at startup, it appears when a recording starts, and it moves when `overlayPosition` changes.